After an Open whose file cannot be read, the old picture stays on screen. If I then Encode and Save, the result is tagged with the failed file's name. Save can then write it to that missing path. Save should instead warn that the result belongs to another picture, and create no file.

Right now KodujClick stamps the result with resultSource_ = openedFile_. openedFile_ is the name last chosen in the open dialog. OtworzClick probably sets it before the read succeeds, so after a failed Open it names a file that was never loaded. Save seems to compare resultSource_ with openedFile_, so the two agree and the result would be written to the missing path. Yet it was built from the older picture still shown in Bitmapa1. The real fact I need is where base_ was read from. I will add a baseSource_ member and set it in OtworzClick right after readBitmapFile succeeds and base_ is replaced. KodujClick will then take resultSource_ from baseSource_. I do not want to change when openedFile_ is set, because Save's existing OtherPicture check after a failed Open already relies on it. I still need to check whether anything else replaces base_ and should also update baseSource_.

The test extends the existing scenario. After the failed Open of missing.bmp, it puts "y" in Dane, clicks Koduj, and then clicks Zapisz. It expects the OtherPicture warning and that missing.bmp does not exist. Save as must still write wherever the user chooses.